The message helpers in `tv::dbf` and `tv::run` expose a function called `Text`. At call sites such as `dbf::Text(...)` or `run::Text(...)` the name is vague and easy to confuse with other text handling. Callers should be able to tell plainly that they are building a formatted message, in both namespaces alike.

Today `Text(Message, parts)` in both `tv::dbf` and `tv::run` formats `Pattern(message)` with the given parts. The `Fail` functions and `FailDamaged` in dbf call it before throwing `Error`. Outside those files it is used in `WorkTable::FieldNumber` to build the NoSuchField message, and in the run flow to build the strings passed to `ShowMessage` and `PickXmlFile`. The bare name says nothing about messages, so I am renaming it to `MessageText` in both namespaces. I am not overloading it or adding a wrapper, because two names for the same thing would only confuse readers further.

This is a pure rename. The declarations in both headers change, and the run one keeps its default `parts = {}`. The definitions and every caller change with them, including the internal uses in `Fail` and `FailDamaged`. The formatting behaviour stays as it is. A build that compiles cleanly is the main check, though I still need to search for any other `Text(` callers. Existing tests on the message strings should pass unchanged.